Offline prepare currently ends by waiting for the message thread to deliver the engine's latency report. The host should read the new graph's latency right after prepare returns, on whatever thread called it, without depending on the message thread being free to run.

Today `prepareToPlay` calls `settleLatency` when offline. Off the message thread, that blocks in `OfflineWait::until` until the runtime's latency report is no longer pending, or the message thread is gone. Only then does `takeEngineLatency` read `getReportedLatency`. `Runtime::deliverLatency` calls `OfflineWait::notify` to wake that wait. But the latency of the graph just taken over is already held in `pendingLatency` before any delivery happens. So the wait only ties the prepare to whatever the message thread happens to be doing.

I'll give the runtime a `getLatency` that reads `pendingLatency`, and have `takeEngineLatency` use it under `latencyLock`. I'll also point the engine's `latencyCallback` at `takeEngineLatency` instead of `latencyChanged`. That way a late delivery of an older value cannot override a newer one, because each delivery re-reads the latest value under the lock. With that, `settleLatency` goes, and so does the notify in `deliverLatency`. Whether any other `OfflineWait` user relied on that notify still needs a look, probably `waitForPendingChanges`. The `prepareSettled` comment in this helper header must say the reported latency is that graph's. A test should prepare offline on a worker thread and check `getLatencySamples` before any message-thread delivery. It should also check that a later delivery does not change that value.